The element-reader tests for the raw card records build expected values with designated initializers and compare whole records with equality. That ties the tests to the records staying plain aggregates with whole-record equality. The tests should check the decoded fields directly, so the records' shape can change freely.

In the `ElementReaders` test, the second `read_element_text` call is checked with `EXPECT_EQ(g, RawActionGraph{.mechanic = false})`. That compiles only if `RawActionGraph` takes designated initializers and has an `operator==` that works through `std::optional`. The sibling tests for schedule, position expression, relative offset and air-to-ground strike depend on the same two things. These records are probably gaining members or structure that break one of those, so the tests should not rely on either.

I will first require that the optional is engaged with `ASSERT_TRUE`, so that nothing is dereferenced when it is empty. Then I check `mechanic` is false and that `roots`, `class_types` and `spawns` are all empty. That keeps the test as strict as the old whole-record comparison, since every other field must still stay at its default. The preceding empty read and the final `false` at the end of the sequence stay as they are. The other record tests need the same treatment, field by field. Where a type keeps its equality but loses aggregate initialization, as with `RawBuffDeathSpawn` in the buff test, I can build the expected value by assigning its members.